Every lookup of a workbook by its handle takes the process-wide table lock, even when a thread keeps asking for the same workbook over and over. When several threads each write their own workbook, they contend on that one lock on every call and hand it back and forth, so the threads slow each other down although their work is independent. Repeated lookups of an unchanged entry should not need the shared lock. Results must stay correct: a released, replaced or reset entry must never be handed back, and a closed workbook must not be kept alive by a lookup.

Today table_entry locks table_mutex(), bounds-checks the handle and returns a copy of the shared_ptr in table(). That is the only route to a workbook, so a thread that writes one workbook takes the lock on every call. With many threads each on their own workbook, the lock bounces between them even though the entries they read never change. What I want is a per-thread memory of the last lookup that stays valid until the table itself changes. So I keep a global atomic change counter and bump it wherever the table mutates under table_mutex(): in register_workbook after filling the entry, in release_entry after resetting it, and in reset_process_state after clearing workbooks. Each thread stores the handle, the counter value and the entry. If the handle matches and the counter has not moved, the lookup returns without locking. I should check whether anything else writes table() and needs the same bump.

I could switch to a shared_mutex, but readers would still write the shared lock word on every call, so the cache line would still bounce. I could also cache the shared_ptr itself, but then a thread's memory would keep a released workbook alive until that thread next looked something up. A weak_ptr avoids that. An empty entry caches as an empty weak_ptr, which still yields null. An out-of-range handle returns before anything is cached. The cached counter is read under the lock, and writers bump it under the same lock, so the value stored goes with the entry read.

Tests should cover these cases. Repeated lookups return the same workbook. After a release the handle yields null on a thread that cached it. After a new register reuses that handle, the lookup returns the new workbook. After reset_process_state, earlier handles resolve to nothing. A released workbook is destroyed even though a thread had looked it up.